The helper that reads our windows from outside the process, for the end-to-end tests and the Wine benchmark, has a `menu` command. It is documented to succeed only while a popup menu is open, but it only checks that a popup-menu window exists, not that it is visible. If such a window exists but is hidden, a test can wrongly see a menu as open. I want `menu` to succeed only while a menu is actually showing. I also want the combo box and list box lookups and the usage comment at the top of the file to be simpler.

Today `menu` loops over `windows()` and returns 0 as soon as any window has the class `#32768`. It never asks whether that window is visible, unless `windows()` filters for visibility itself, which I still need to check. On Windows and under Wine, a `#32768` menu window can probably exist while hidden, for example after a menu has closed. That makes the check only as good as "a menu window exists somewhere", not "a menu is open". A test that waits for a menu to appear, or for one to go away, could pass too early or hang.

The direct fix is to ask the window manager for the `#32768` window with `FindWindowW` and return 0 only if `IsWindowVisible` says it is shown. If no such window exists, `FindWindowW` gives null, `IsWindowVisible(nullptr)` is false, and the command returns 1, so that case needs no separate branch. One edge case remains. If several `#32768` windows exist, `FindWindowW` returns only the first one it finds. An open popup is normally at the top of the z-order, so it should probably come first, but I should watch for that under Wine. The other option is to keep the loop and add a visibility test inside it. That would also work, but it keeps a hand-rolled enumeration for something a single API call already answers.

The same reasoning applies to `firstOfClass`. It walks everything `windows(window)` returns and picks the first `ComboBox` or `ListBox`. `FindWindowExW(window, nullptr, class, nullptr)` does this lookup directly, so I can delete the helper and call the API in `printWindow` and `waitForItems`. There is one behavioural difference. `FindWindowExW` with a parent searches only direct children, while `windows(window)` probably enumerates all descendants; the edit filter that skips edits whose parent is a `ComboBox` suggests it does. For the dialogs these tests read, the combo box or list box is probably a direct child of the top-level window. I still need to confirm that no window nests one inside a container. The edit collection keeps using `windows(window)`, because it really does need descendants, so `windows` stays.

I will also shorten the usage comment at the top of the file. The `window` entry currently sends the reader to `printWindow` and wraps over two lines. The `wait-items` entry should say it waits for that window's combo box to list the given count. The exit codes and the meaning of 0 for `wait-items` stay as they are.

A test should pin down the `menu` behaviour across its whole life cycle. It should return 1 before any menu has been opened, 0 while a popup menu is showing, and 1 again once the menu is dismissed. The last step is the one the old check could get wrong. The existing `window` and `wait-items` tests should keep passing, which confirms that the direct-child lookup still finds the same combo box and list box.